Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit. Some switch cases and if/else branches are crammed onto one line. Some continuation indents are inconsistent. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, SeekToKeyFrameBefore has an if condition that joins three alternatives on one line and goes past the line-length limit. The alternatives are: pos is at or before start, FirstVideoPacketAfter failing, or a key packet with a known pts at or before target. TTranscoder::FindCodec also breaks its ternary for choosing between the encoder and decoder lookup in a way the formatter would not produce. I want to wrap the long condition after the second alternative, keeping the parenthesised key/pts clause intact. I also want to put the ternary on the declaration line, with the colon branch aligned under the question mark. I am not reordering or simplifying anything. The short-circuit order of the condition matters, because FirstVideoPacketAfter fills key and pts by reference, so the operands must stay as they are.

The same style pass touches other files: single-line switch cases, single-line if/else chains, a macro's continuation backslashes, and several long StrFormat and throw calls. The only thing to verify is that the build is unchanged and that running the formatter over these files is now a no-op. No new test is needed beyond the existing suite still passing.